Files the carver recovers come out as rescued_000001.jpg and the like, with no hint of where they were on the card or when they were taken. Yet a card's FAT or exFAT file system often still lists those files, deleted or not, with their paths and dates. When a carved file starts where a listed file starts and its length agrees with it, it should carry that file's original path and modification time. The time should be marked as coming from the file system. Both should appear in the report and in the found-file records, so users can tell their photos apart and sort them.

Today the carver runs one pass over the source. For each match it calls recordCarvedFile with the offset, length, extension and note, and writes a CarvedFile into pendingFound_ along with a report.csv row from carveReportLine. That row has six columns: file name, type, offset, size, state and note. Nothing about the card's directory structure is consulted. CarvedFile has grown optional originalPath and modified fields and a DateSource. The extractor can encode and decode them, and the report header now has two extra columns, "元のパス" and "日付". So the carver is the piece that has to fill these fields in.

At the start of run, right after the cancellation scope is set up, I'll call filesystem::readVolumes on the source. That costs a few directory reads before the long pass. I keep the volumes in volumes_ so the FileEntry pointers stay valid. I index every entry that has a known offset in a multimap keyed by that offset. Each value pairs the entry with its volume's cluster size, raised to at least 512 so a bogus zero can't cause a divide by zero. I use a multimap because a deleted entry and a live one can share a starting cluster.

entryFor(at, length) looks at the entries starting at that offset and decides whether each agrees with the carved length. If the entry's size is no larger than what was carved, I trust the entry: the carved tail probably belongs to another file. If the entry is larger, I accept it only in two cases. One is when its size still fits within the carved length rounded up to the entry's cluster size, which covers bytes a camera wrote after the end marker. The other is when the entry is a single extent that begins at `at` and covers the whole size. Entries with a size below 1 are skipped. Among the entries that agree, a live one beats a deleted one, and then the one nearest the carved length wins. When an entry is chosen, its size replaces the carved length, so the written file matches what the file system recorded. I do this instead of accepting any entry at the offset, because a stale deleted entry whose cluster was reused would otherwise hand out a wrong name and size.

recordCarvedFile gets an optional entry pointer. When given, it sets originalPath to entry->path. If the entry has a modified time, it also sets modified and dateSource = fileSystem. carveReportLine gains the path column, quoted through csvField. It also gains a date column formatted with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", left empty when there is no time or formatting fails. Because the date comes out in local time, tests of the exact text need a fixed TZ.

There are a few edge cases. An entry with a negative offset never goes into the index. When cutByNext marked the file short but an entry agrees, the length becomes the entry's size, while the cut-short note stays. I need to check that this is right, since reading past the next match's start may now happen. Resumed runs re-read the volumes, which is cheap. It's also worth a look whether readVolumes honours the cancellation token, and whether the found-file records, which carry modified as an integer, decode cleanly in older readers.

Tests should cover several cases. A FAT image with a JPEG whose entry matches should yield originalPath, modified, a fileSystem dateSource, and the new report columns. An entry larger than the carved length but within the same cluster should be accepted. A larger entry that spans other clusters and isn't a single run should be rejected. A live entry and a deleted entry at the same offset should resolve to the live one. Finally, a card with no readable file system should still carve files, with empty path and date columns.